When a record is inserted, the client keeps the key values it sent. The server may store a different key, such as an expression default like uuid() or a value rewritten by a BEFORE INSERT trigger. Later saves and deletes then address the wrong row, or another row entirely. After an insert, the record should hold the key the server actually stored.

Today the abstract executeWrite on ServerConnection runs the statement and hands back affected rows and the insert id. The MySQL implementation clears the cursor's row columns before it executes, so nothing the insert stored ever comes back. Reading the row again by the key that was sent does not work, because that key may now match a different row or no row at all. MariaDB from 10.5 on supports INSERT ... RETURNING, which returns the stored row in the same statement. So I am giving executeWrite an optional BindingList to fetch into. It defaults to nullptr, so existing callers are unchanged. I am also adding a pure virtual insertReturnsRow() so that insertRow asks for RETURNING only on servers that support it.

Several other places have to follow. MySQLConnection overrides both methods. Cursor::prepareAndExecute must bind results for a write when the statement has fields. executeWrite stores the result, takes affectedRows from the row count, and raises an error if no row comes back. insertRow appends the RETURNING list, with BIT columns read through BIN(). The tests should cover a uuid() default and an uppercasing trigger, checking that the stored key is read back and that later saves address that row and not the one matching the sent key.